Running an edit job today means making a mutable editor object, passing it in, checking an integer return of 1, and then reading the kept frames, gain and levels back through getters. The job should instead return its outcome as one value holding the status, the kept frames, gain and measured levels, so callers and tests can read the result directly. This test should then read the trim length from that returned value.

This test is about metadata that other programs read. It creates a C_EditWave, passes it to job.Run, asserts the return equals 1, and uses edit.KeptFrames() twice. The first use gives the end of the kept range, which is kOnset plus the kept frames. The second compares that count with the sample count sox reports for the result. Once Run returns a result value rather than filling in an editor, these lines need to take that value, check Done() and read its KeptFrames field. What the test checks stays as it is: the source's metadata has to appear shifted by the trim, and sox has to see the kept length and raise no complaint.

Because nothing about the result is modified after the run, I can hold it in a const local. The status and detail fields are only needed where other tests print failure diagnostics, so this one asserts Done() with no extra message. The other test files move to the same returned value in their own way.